The synthetic eye generator always renders and encodes a picture for every eye, even when all I want is the ground-truth and parameter JSON. When I generate large batches of ground truth, or want to regenerate the truth files cheaply, the rendering and encoding cost is wasted and the image files clutter the output directory. I'd like a way to ask for only the JSON file per eye, with no picture written. That JSON should hold the same truth and parameters as usual, but should not name an image that doesn't exist. The usage text should say so.

Right now `writeEye` always calls `renderSynthEye` and then encodes the result, PNG or JPEG depending on `o.format`. It writes the bytes to `base.format` and starts the JSON object with `{"image": imageName}`. After that it merges in `toJson(truthOf(params))` and stores `toJson(params)` under "params". The `--format` option accepts only "png" and "jpg", and rejects anything else with "--format must be png or jpg". So no path exists that skips rendering.

The simplest fit is a third format value, "json". It is spelled the same way as the existing ones, passes through the same option parsing, and leaves `--quality` and the two command forms alone. A separate boolean flag would also work, but it would stack oddly with `--format`, because "png but don't write it" makes no sense. Since the format already picks the file extension, "json" reads naturally: the output files are just the .json ones. In `writeEye` I'll start from an empty `ordered_json` object and put the render/encode/write block inside `o.format != "json"`. I'll set `json["image"]` only in that branch. Then the truth and params fields follow in the same order as before, and a json-only file simply has no "image" key rather than a dangling name. With ordered_json, "image" still comes first when it exists, because it is inserted before the `update` call.

Edge cases. The base name and the `.json` naming don't depend on the format, so the truth file lands at the same path either way. `--quality` is ignored under json, just as it already is for png. The second usage line still lists only png|jpg for the `--params` form. I'm leaving that text alone for now, though the parser probably accepts json there too, and that's worth a look. The validation message changes to "--format must be png, jpg or json", and the usage text gains both the option and a sentence saying json writes only the truth file.

For tests, the bad-argument case needs the new message. A new test should run with `--format json` and a fixed seed and size. It should check that each JSON file lacks "image", that its params round-trip to the same `randomParams` output as an image run, and that its truth matches. It should also list the output directory to confirm that only the two .json files exist.